The end of `main` wraps the demo in an extra block and stores its result in a separate `status` variable before returning it. Setting up and running the demo should read as straight-line code that returns the program's result directly, without changing how the demo is configured or run.

Right now `main` declares `int status`, opens a nested block, builds a `glimmer::Demo`, copies the command options into `demo.options` (forced color mode, color mode, terminal palette, grid, music output from `mute`, frames per second), runs it through `glimmer::runProgram`, and then returns `status` outside the block. The block's only effect is that `demo` is destroyed before `main` returns. If I return `runProgram(demo)` directly, `demo` is still destroyed as `main` exits, after the return value has been computed. So any cleanup in its destructor still runs before the process ends.

I'll flatten the block, drop `status`, and keep the option assignments exactly as they are. The one thing to check is whether `Demo`'s destructor relies on anything that must happen strictly before returning. It probably doesn't, because nothing runs between the block closing and the return. A manual check is enough: exit codes from normal runs, and the early `findDataFolder` failure, should be unchanged.